When the device refuses the ACL upload or download request, the ACL page still opens its "please wait" dialog. It runs until the timer fires and then shows a verdict from a later status read that has nothing to do with this attempt. After every upload, including one the device refused, the page clears the chosen file and re-reads the list. A refused request should end the transfer right away. The refusal should stay visible in the status bar, the file should stay chosen so it can be sent again, and the list should be re-read only if a file actually crossed.

Both StartAclUpload and StartAclDownload call SendTransferRequest and then always open the wait dialog and start their timer. When apSnmpSendSetRequest returns a nonzero code, SendTransferRequest only calls ReportFailure. Its own comment says the timer still ends the wait "with the device's verdict". So the user sits through the whole wait and then gets a message box built from whatever status the device reports. For an upload that is probably a stale "success" or "wrongImage", or the "did not fetch" text. None of that answers the request that was refused. EndAclTransfer also clears c_.uploadFile and calls Refresh for every upload, whatever the verdict.

I'll have SendTransferRequest return a bool. On refusal it reports the failure, ends the transfer at once through EndAclTransfer(0), and returns false. Both callers then return before opening the dialog or starting the timer. Ending inside SendTransferRequest keeps the cleanup in one place, so each caller doesn't have to repeat it. It also follows what the other pages are moving to: the config and firmware pages end the transfer as soon as a write is refused. EndAclTransfer ignores its timer argument, so passing 0 is fine. I need to check that calling it before any timer exists is harmless, and that kind_ is already set when it runs. Upload sets kind_ to kTransferAclUpload and download sets kTransferDownload before the request, so the upload/download branch is decided correctly.

Inside EndAclTransfer, the chosen file should be cleared only on a "success" verdict, because a refused or unfetched file should stay ready to send again. Refresh should run only when the upload crossed. A file that never crossed left the list alone, so re-reading it only costs time. The message box still appears on the early-end path. I need to confirm its "did not fetch" wording reads sensibly next to the refusal shown in the status bar. The header declaration changes to bool, with a note about what false means.

A test should make the set request fail and then check four things: no wait dialog opens and no timer starts, the upload path keeps its text, no refresh read goes out, and the status bar keeps the refusal. A second test should cover a successful upload and check that it still clears the file and refreshes.